The preview window test builds its three-page G4 fax with a private helper. It also has its own check that a shown picture is that fax's first page. Another test now needs the same fax: the exFAT stick recovery scenario, where the fax is written onto the stick, recovered, and previewed through the Preview button. Making that fax and recognizing its first page should each be done once, in a single place both tests share. Both tests should then build the same fax and judge the preview the same way, without two copies of ImageMagick commands that could drift apart.

Today the preview window test class has a `fax()` member. It runs ImageMagick's `convert` twice in the test's temporary directory, once for a 1728 x 1100 page with a black box from (100,100) to (799,399) and once for an all-black page. Then `tiffcp` joins them as box, black, black, and the method reads back `fax.tif` as bytes. Next to it sit `kFaxBox` and a static `showsTheFaxFirstPage`, which samples the box's centre and the point (450, 800) on the scaled image. All of this is private to the class, so the exFAT scenario test, which also wants to preview a recovered fax, cannot reach it.

I'm moving the making of the file into testsupport as `writeFax(path)`. It writes straight to a given path and returns false when the tools fail. A path rather than bytes suits the exFAT script, which only needs a file to `cp` onto the mounted stick. The helper names its intermediate box and black pages after the target file and removes them afterwards, so two callers in different directories don't collide. The pixel check moves into the shared test header as an inline `showsTheFaxFirstPage`. The box centre (450, 250) is written out in whole dots there, since `kFaxBox` no longer exists. That header needs `<QPixmap>`. In this test, `initTestCase` now calls `writeFax` on `dir_/fax.tif`, keeps the same failure message, and places the bytes it reads back. The old members go, and existing uses of `showsTheFaxFirstPage` should then resolve to the shared function.

The exFAT stick also has to check for `tiffcp` and record the fax's bytes, so its test can find the fax by its first 512 bytes. What should stay pinned down: the preview tests still show the first page for the placed fax, and the new scenario previews the recovered `.tif` as that same first page. A tool failure must still surface as a clear `QVERIFY2` message or a "missing" reason, not as a confusing pixel mismatch.